The per-section coefficient setup in ButterworthFilter::Configure divides by the same normalising term three times for every biquad section. I want it to compute that reciprocal once per section and multiply, leaving the filter response unchanged. I also want a small spacing fix on the `!firstOrderOn` check in processChannel.

Right now Configure computes s = a2 + 2·a·r + 1 for each section and then divides by s to get A, d1 and d2. That is three divisions per section where one is enough. Division costs more than multiplication, and the repeated `/ s` makes the three formulas look less alike than they are. My plan is to take inverseS = 1 / (a2 + 2·a·r + 1) once and multiply it into each term. For A, I fold the highpass/lowpass choice into a single factor, (highpass ? 1.0 : a2) * inverseS. This keeps both branches together and avoids two separate expressions. The first-order branch and the formula for r stay as they are.

Multiplying by a reciprocal can differ from true division in the last bit, so a test should compare the coefficients against the old values with a tight tolerance, not exact equality. It should cover both highpass and lowpass, and both odd and even orders. The denominator is positive whenever a and r are non-negative, which is probably always the case here, so the reciprocal should not create new problems. The `! firstOrderOn` edit only changes spacing and does not change behaviour.